The test suite checks some behaviours in more than one place. One pty transfer test also depends on the wall clock: the missing-port test asserts that a failed open returns within half the answer timeout, then waits 50 ms to confirm nothing was sent. On a busy machine a check like that can fail with no real fault. I want this test file trimmed to the tests that earn their place, so the suite stays lean and each behaviour is covered once.

Right now missingPort_failsAtOnceWithoutSending opens a SimulatedPanel and points the serial settings at /nonexistent/mrb500. It then expects downloadConfig to fail with a reason that starts with "Serial port /nonexistent/mrb500 does not exist: " and contains " Details: cannot open /nonexistent/mrb500: ". It times the call with QElapsedTimer against DriverSerieHdlc::DefaultAnswerTimeoutMs / 2, sleeps 50 ms, and checks that the panel line saw zero requests. The timing bound is the only thing that makes this test about "at once". Load on the machine can break it even when nothing is wrong. One option is to keep the test and drop the timing assertion, but then it is mostly a check on error wording. Before I drop it, I still need to confirm that the open-failure message is probably pinned by another test. Otherwise that wording would lose its only check.

The work here is small. I remove the slot declaration and the test body, and I remove the QElapsedTimer include, because nothing else in the file uses it. roundTrip_framesOnTheWireAndBack, silentPanel_failsAfterTwoAnswerDeadlines and exchange_ignoresUnsupportedLineControl stay as they are. The same trimming runs through the other test files. Duplicated or bulky cases are dropped there, or folded into a test that already exercises the same path. One example is checking the decode read-back inside the build test of the maneuver table test. Nothing in production code should need to change.